Simulated typing into a text box currently throws away the box's existing text and puts the new text in its place. A person types at the end of what is there, and backspace removes one character, with a CR LF line break removed as a single unit. Typing should behave that way, so recordings and tests match how people really edit. Changes the person makes, whether by keys, pasting or dropping, should also reach the program.

Right now ControlPeer::type selects everything in the widget and inserts the given text. That means user_type replaces the whole contents, and the existing test only verifies that "een\r\ntwee" becomes the text. That is nothing like typing. I am routing it through typed_text(read_text(), typed), which appends, turns any line break into CR LF, and lets \b remove the last character, treating CR LF as one. For the plain-text edit I keep the common prefix and replace only the tail inside a single edit block, then put the caret at the end. This gives one undoable edit and leaves the unchanged text untouched, which a wholesale setPlainText would not do. I also connect textChanged so changes made by hand get reported through typing_between. write_text has to hold a ProgramChange and refresh known_text_, so that text set by the program is not reported as typing.

The test should begin from the design text and type "een\r\ntwee\b\b". The widget must then show the design text with its trailing CR LF as "\n", followed by "een\ntw", and Text() must equal design + "een\r\ntw". Three more backspaces must remove "tw" and then the CR LF as one unit, leaving design + "een".